When the capture stream delivers late and a cycle finds too few frames, the bridge starts over from a full buffer level. Everything recorded after the gap then sits at a new delay, and the echo canceller has to find its path again after every hiccup. A stream that is often a little late causes this again and again. The drift estimate also settles on slopes that are only buffering wander, and the level is nudged constantly. A late delivery should leave a short hole without shifting the timing, and the ratio should move only for real drift.

Today, when `pull` finds `available < needed`, it counts an underrun, clears `_primed` and returns silence. The next pull primes again at the target level, so the capture path's delay jumps by however much the level differs. To the echo canceller every late delivery is a new delay. The target itself allows only a quarter cycle of slack on top of the largest delivery, so a stream with jittery timing underruns often, and each underrun causes another jump.

Instead, I want the late cycle to keep its place in time. The cycle still gets silence, but it also consumes the frames it would have used. It takes `std::min(available, used)` now and records the rest in `_owed`. `_position` moves on exactly as a normal pull would move it. At the top of each pull, any owed frames that have arrived are consumed and counted in `_dropped` before anything else. Everything after the hole then lines up with where it would have been. To get this, `end` and `used` are computed before the branch rather than after interpolation. The normal path still uses them in the same way. A simpler idea would be to keep re-priming but at a higher target, but that still moves the delay on every underrun, which is exactly what I want to avoid.

Re-priming is still needed in two cases. If the stream has really stalled, skipping owed audio forever is wrong, so owing more than `kMostOwedCycles` cycles resets `_owed` and re-primes. If underruns keep coming close together, the level is simply too low. Three late deliveries, each within 2 s of the last, raise `_extraMargin` by half a cycle, up to two cycles, and force one re-prime. That costs one jump instead of one a second. Underruns in consecutive cycles are one late delivery, so I track `_lastPullShort` and count only the first. `targetFor` now adds half a cycle plus `_extraMargin`, and the lower clamp on the largest delivery becomes half a cycle. `reset` must clear `_owed` and the underrun bookkeeping. `_extraMargin` belongs to a pair of clocks, so it is cleared only when the drift is not kept.

The drift fit also needs work. Ten points over 10 s with a 30-point memory lets millisecond wander in the buffering read as drift. I'll add a `yy` sum, rebased on the origin like the others, and compute the slope's standard error from the centred sums. The slope is taken as drift only if it exceeds four standard errors, and never less than 4 × 10 ppm. Otherwise drift is zero. The memory lengthens to 60 points and the settling count drops to 8, since the significance test now does the guarding that the time span did. The step detection stays as it is.

In `steer`, the level error is corrected only beyond half a cycle. A level within that band is left alone, because a dead band keeps the ratio from wobbling on noise.

Elsewhere, the PortAudio input callback should push silence for the span an overflow lost, using the ADC times. That keeps its timing intact too. `push` has to accept a null input for that, which still needs a check. Tests should cover several things. After a short underrun, later samples must come out at the same output position, and the late frames must count as dropped. Three close underruns must raise the target once. Owing more than ten cycles must re-prime. Flat, noisy points must give zero drift. A level error under half a cycle must leave the ratio at 1 plus the drift.